The main window's row of "create task" picture buttons is a hard-coded list of names, positions, tooltips and kinds. Tests repeat the same names a second time. Adding or changing a task kind means editing several places that can drift apart. The buttons should come from the shared task-kind descriptions so every place stays in step.

Today the main form builds its top buttons from a fixed table, kKindButtons. The table pairs each object name with a left offset, a tooltip and a kind constant, and the buttons are stored in a std::array of eight. The test helper kindButtons lists the same eight object names again, in screen order. The store's task-kind table now describes each kind, including its new-task button name and tooltip. So I want the form to loop over kinds up to kTaskKindCount and add a button for every kind whose newTaskButton is non-empty. "New Task" stays first with kind -1. Positions are computed as 8 plus 56 times the button's index. The array becomes a vector.

The test helper has to follow the same rule. It should not keep its own list, or it would pass while the form and the kind table disagree. It takes CreateNewTask first, then asks taskKind(kind) for each kind in order and skips empty names. Tests should pin down that each named button exists and that the order on screen matches the kind order.